Every time a window is presented, its whole surface gets pushed to the display, even when a device context has drawn only a few pixels or nothing at all. On large windows, redraws that barely change anything cost as much as full repaints. The display should show only the part of the surface that was actually drawn since it last showed it, and show nothing when nothing was drawn. The DIB stretch/blit tests should confirm that the part reported as changed is exactly the part that was drawn.

Right now, presenting a window always passes the full rectangle from 0,0 to the surface's width and height. Nothing records which pixels were touched. I am giving the surface a changed rectangle. Resizing marks the whole surface. Each writer adds its clipped bounds to it, and taking the rectangle empties it again. Presenting then shows only that rectangle, and skips the call entirely when it is empty. Keeping one union rectangle, rather than a list of regions, is simpler and fits the single area that present takes. The cost is that two scattered fills also cover the space between them. The window test expects exactly that: fills at 10,20 and 100,5 plus one clipped at the far corner present 10,5 through 1024,768.

In this DIB test file, each case of the stretch, mirror and clip matrix should check that drawing marks exactly the drawn pixels. That means the clipped, mirrored destination, not the requested rectangle. I discard what the Drawing's setup marked before calling the draw. Afterward, I compare what was taken against the bounds of the expected picture. I compute those bounds from the non-'.' pixels of Expect called without a fill argument, so the background does not count as drawn. A picture with no drawn pixels yields an all-zero rectangle, which matches an empty take.

The DIB drawing path therefore has to mark what it writes, clipped to the surface. The same goes for FillSolidRect and probably every other pixel writer. These still need a look so that none is missed. A fill that lands entirely outside the surface must leave the changed rectangle empty.